Every reply the display writes maps the whole outbound area, copies the bytes and unmaps it again. The receive side does the same for every inbound packet. That is wasted work on each packet of a busy link. The display should keep its access to each area between packets. It must still respect the area's current size, even if the IDE shrinks the area later.

Right now WriteReply calls MapViewOfFile on m_link.m_hOutMapping for every reply. It checks the view's size against the image and drops the reply if the image does not fit, then copies and calls UnmapViewOfFile. TakePacket on the receive thread maps m_hInMapping per packet in the same way. I want each thread to own a view built from its mapping handle in the constructor: m_outView for access and m_inView for receive, each a CAreaView. Each view is used only on its own thread, so it needs no locking. WriteReply then just takes the span from m_outView.Get(), keeps the same size check and WriteResult::Dropped path, and copies.

The catch is that a cached view could go stale if the IDE resizes the area. So Get() probably has to re-measure the mapping each time rather than return a span fixed at construction. That keeps the size checks in both threads honest. A failed map used to return early; the view must now report that as an empty span, so the size checks drop the packet. A test should create the link and deliver one packet. It then truncates the inbound mapping to 100 bytes and sends a packet whose header claims more. That packet must be rejected without being queued, and a following small packet must still arrive intact.